When reading an Avid bin (.avb) hits an I/O error partway through, the reader treats the error as the end of the file. It reports success with whatever mob ids it found before the failure. Anything that filters clips by those ids then silently drops clips the bin actually holds. A read error should make the result not-ok, with no ids and a warning that names the path and the device's error. Success should only come from a full read. I also want the reader usable on an already-open device, so that tests can inject a read failure.

Today `readAvidBin` opens a QFile, checks the header with `peek`, checks the size cap, and then drives `scanAvidBinStream` with a lambda around `file.read`. Inside the stream scanner the fill loop stops when `got <= 0` and marks the window as the end. That merges a `-1` read error with a clean end of file. The final window is scanned as complete, the function returns, and `readAvidBin` always sets `bin.ok = true`. A disk or network error halfway through a large bin therefore produces a truncated set of mob ids that looks like a genuine, shorter bin.

The fix starts in the scanner. I need to tell a negative return apart from zero. A negative return should stop the scan immediately and report failure, while zero keeps its current end-of-data meaning. So `scanAvidBinStream` goes from void to bool: true when it reaches the end, false on a read error. Any other callers of it will need a look, since they will now get a return value they may want to honour.

On the `readAvidBin` side I split the work into two steps. The path overload only opens the file and returns `emptyResult(path)` if that fails. A new overload taking a `QIODevice&` does the header peek, the cap check and the stream. This matches what the PMR and MDB readers are getting, and it lets a test pass in a device that fails on purpose. When the scan reports failure, I log "cannot read" with the path and `device.errorString()`, clear `bin.mobIds`, and return with `ok` still false. Clearing matters: the ids found before the error are a real subset, but handing out a partial set is exactly the failure I'm fixing. I considered keeping them and adding a "partial" flag. But the consumers are filters, and nothing would use a partial set safely.

A few edge cases. The cap lambda still limits reads with `left`, and once `left` reaches zero it asks for zero bytes and gets zero back. That still counts as the end, not an error, which is correct. The name is still filled in by `emptyResult`, so a failed result keeps the bin's name. The explicit `file.close()` goes away because the QFile closes itself on destruction, and the device overload should not close a device the caller owns.

The test builds a bin with one tagged mob id, several megabytes of filler, and then a second id. It wraps the file in a device that fails after half its size, so the first id falls before the error and the second after it. It should check that `ok` is false, the ids are empty, the name is still "Dailies", and the warning matches "cannot read … Input/output error". The same device with a limit of the full size should give `ok` true and both ids. That proves the device path by itself works.